Per-image summaries of flash attempts can only be computed from a vector that holds every record at once. Callers that stream the history one attempt at a time, such as the new dashboard and HTML report, need the same figures without keeping the whole record in memory.

Today summarize takes a vector of AttemptRecord and keeps a local list of images, each with a line total and a per-station map, plus an index by SHA-256. It counts every record and then flattens the result: the line total first, then each station, with an empty station name shown as "?", and first_pass_yield filled in last. Everything it needs to keep is those figures, so the records themselves never have to be held. That matters because history already streams rows. I'm moving the state into a Summarizer class, with add for one record and summaries for the flattened output, and keeping summarize as a thin loop over it so existing callers don't change.

Because summaries becomes const, it can no longer write "?" into the stored station entries. It will copy each entry and set the name on the copy, which also lets it be called more than once. A test should check that summarize and a Summarizer fed the same records give identical output, including the order of images and stations, "?" for an empty station name, and the yield values, and that calling summaries twice returns the same result.